Some lines in the Run value test helper, such as the call in WriteText and the RegGetValueW condition in the read helper, run past the project's column limit. Other sources already follow a narrower width. These lines should be wrapped to match, without changing behaviour, so the code reads consistently and later formatter runs produce no noise.

The helper class writes and reads the "Tarvik" value under kKey in HKEY_CURRENT_USER. WriteText passes the text with a byte count of (size + 1) times sizeof(wchar_t) and compares the result to ERROR_SUCCESS. The read helper calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND into a 1024-character buffer. Its size is set one wchar_t short of the buffer, so a terminator always remains. Both statements contain lines that exceed the width the rest of the test code now wraps at, probably about 100 columns. This is the same reflow being applied to the neighbouring helpers and the tool-option tests.

This is formatting only. I break WriteText before ERROR_SUCCESS and move the buffer and size arguments onto a continuation line aligned under the opening parenthesis. Every token, comparison and argument order stays the same. I leave the one-line Delete untouched because it already fits. No test change is needed. Building and running the existing suite should show identical results, which confirms the wrapping altered nothing.